When an update restarts the program, the new instance begins set-up at once, before the installing program has confirmed that it started. The installer may still roll back and end the new instance, which by then has already cleaned up modules and temporary files. The restarted program should report that it runs and wait for the installer's answer before it touches anything.

Right now setup_app starts straight away on the first-instance cleanup. It removes the modules an update left beside the program and the temporary files of an update that was cut short. On a restart after an update, that can run while the installing program still holds the old version and might restore it and end this one. Removing files at that point is wrong. I'll give Program a channel to the installer and make telling the installer the first thing setup_app does. The new instance writes kUpdateStarted on the channel, then reads one reply line, capped at 64 bytes. Either the reply or the channel closing lets it continue. The wait is bounded by a limit so a hung installer can't block the start forever.

If the channel isn't valid, meaning this is an ordinary start, the step is skipped. If the send fails, the program doesn't wait. In every other case the channel is reset afterward. How the channel gets filled in from the launch still needs to be checked. Tests should cover these cases. With no channel it returns at once. After a reply it continues and the descriptor is closed. When the peer closes without answering it returns. Nothing is cleaned up before the answer arrives, the channel closes or the limit runs out.